The block-level read and write calls on the backing store take a raw pointer plus a separate block count, and the byte-range calls take a pointer plus a length. Nothing ties the count to the size of the buffer, so a caller can ask for more blocks than its buffer holds, or hand over a buffer that is not a whole number of blocks, and nobody notices. The store's I/O should take buffers whose size is checked against the request. Whole-block calls should refuse partial blocks. Callers such as the pointer-chain code should pass sized views of their buffers.

Today `read_run` reads the first block into a `block_size_` vector with `btb_ReadFile(data, first, 1)`. It then grows the vector one block at a time and reads each following block at an offset pointer. `grow` writes `n` blocks from `run.buffer.data()`. `write_stale_blocks` writes `end - b` blocks from an offset into the buffer. In each case the count and the pointer are separate, and correctness depends on the vector happening to be large enough. The store's signature is the root cause. I am changing `btb_ReadFile`/`btb_WriteFile` to take a `std::span` whose size is the request, and adding a requirement that the size is a multiple of the block size. The byte-range pair `botb_ReadFile`/`btbo_WriteFile` also switches to spans.

In this file I pass spans cut from the vector instead of counts. For the chained reads, `subspan(run.blocks * block_size_)` covers exactly the block just appended. `grow` uses `first(n * block_size_)`, so only the `n` blocks are written and not anything past them. The stale-block write uses a two-argument `subspan` covering `end - b` blocks. Simply passing the whole buffer would be wrong in `grow` and `write_stale_blocks`, because they write only part of it. The `size_t` casts stay so the multiplications do not overflow 32 bits.

Everything else that calls the old signatures has to follow: the header load/write, the lblock cursor, the chunked reader, `probe_block`, and the tests. A test should pin down that a whole-block call with a non-multiple size is rejected. It should also check that short reads past the end still raise the read error, and that the byte-range calls still return the partial count at end of file.